On a database server, the first save of a held row spends an extra round trip preparing its INSERT, even though that statement is used once and could go out with its values. Held rows should reach a server with their values, unprepared, so a save costs fewer preparations. SQLite stays as it is.

The test saves two rows and compares how many statements each save prepares. It expects the first save to cost two more preparations than the later one: the held row's INSERT and the UPDATE. On Postgres, once the table has been altered, there is one more, because the text lengths are read again before the transaction. I am changing the save path so that a server gets held rows with their values and never prepares their INSERT. That leaves the UPDATE as the only statement the first save still has to prepare. SQLite keeps preparing both, since preparing there costs no round trip.

The expected difference therefore splits by backend: one on Postgres and two on SQLite, plus the existing one on Postgres when the table was altered. The catalogueLocks check and the later checks (the saved text reads back, and a text too long for its column is refused by name) should hold unchanged. They confirm that the rows still land correctly and that the column lengths are still enforced. The comment has to say why a server sees one preparation fewer. Other save-time statements, such as the key block, probably need a look to see whether they belong with what the log-in prepares ahead.